Converting a Creative Voice file while replacing a sound slot gives no outcome back. The caller cannot tell a finished conversion from a file that is not a voice file, from an unknown version the user chose not to process, or from an output too small for the WAVE headers. Each of these has already shown a message, but the slot replace still reports success. The conversion should say how it ended and keep each of these cases apart. Stopping at an unknown block should still count as a conversion. The replace can then report that the file was not converted.

Today ConvertVoiceFile returns nothing. It calls ParseVoiceFile, which returns a plain bool: false covers both "Not a Creative Voice File" and a refused unknown version. If parsing succeeds it calls BuildWaveImage, which also returns nothing and shows its failure only by setting size to output.size() after the message. In ReplaceSlotFromFile the call is made, slot.data and slot.size are assigned, and the function goes on to return ReplaceResult::Replaced whatever happened. So the outcome is lost at two levels.

I want one outcome type that the caller can act on, because the failures leave different states. Both header refusals leave output and size as they were. A build failure sets size to output.size(). A stop at an unknown block still builds an image from the samples gathered so far, so it is a success. A bool from ConvertVoiceFile would merge states the header comment describes separately. Guessing from whether size changed would be fragile, because an untouched size and a real result can look alike. So I am adding an enum with Converted, NotAVoiceFile, VersionRefused and BuildFailed, and documenting beside each value what it leaves in output and size. ParseVoiceFile returns the same enum, so its two refusals stay distinct. BuildWaveImage only needs a bool: its fail lambda returns false, and the success path returns true after writing the RIFF length and size. ConvertVoiceFile passes a parse refusal straight through and maps a false build to BuildFailed.

In ReplaceSlotFromFile I keep the existing assignment of slot.data and slot.size, then return ReplaceResult::NotConverted when the outcome is not Converted. That way the slot ends up exactly as it does today and only the reported result changes. ReplaceSlot should pass its result on instead of returning void, with Cancelled when the dialog is dismissed. ExtractSlot gets the same treatment with an ExtractResult. Any callers of these two probably still need a look, so they can use the new value.

There are edge cases to watch. An input shorter than the header, or longer than kVoiceFileLimit, must give NotAVoiceFile, as must one whose signature differs, even when it starts with the right word. An unknown version answered Yes must give Converted and build normally. An unknown block the user stops at must also give Converted.

In the tests, the fixture's convert helper stores the outcome in a result member. That member starts as BuildFailed, so a path that forgets to set it cannot pass as Converted by accident. The block-type cases each expect Converted. The header table gains an expected outcome per row, plus a text input that begins with "Creative" but is not the signature, expecting NotAVoiceFile. The Yes and No version cases expect Converted and VersionRefused, and the unknown-block test asserts Converted even when the user stops.

The too-small-output test checks that BuildWaveImage returns the opposite of each case's error flag. It also runs a whole conversion of a small file into a 43-byte output. That output is below the 44-byte header, so the conversion must return BuildFailed and set size to 43. This ties the enum to the documented size behaviour of a build failure.